The serial-card code keeps its own private copy of the per-character hex-value rule that the card library also keeps privately. The two copies can drift apart, and then the serial card's hextoint and the library's hextobyte would decode the same characters differently. There should be one shared definition of a character's value that both use, with behaviour unchanged.

Right now this file defines CharacterValue in its anonymous namespace: c - 48 for '0' through '9' and c - 55 for everything else. hextoint upper-cases the first two characters in place and returns either 16 times the first value plus the second, or the first value alone. The card library's hextobyte has an identical private CharacterValue. The duplication is the issue. The rule has no validation, so any divergence would quietly change what decoded bytes mean. I'm moving the function out of the library's anonymous namespace into vqtm::cardlib as HexCharValue, declaring it in the HexRule header, and having this file include that header and call it. Calling hextobyte from hextoint is not an option because hextobyte masks its result with 0xFF and hextoint does not. Only the character rule is shared.

The logic stays byte for byte the same, including the unsigned-char widening, so non-hex characters, lowercase letters past the first two, and a NUL in an empty text keep their current values. Tests should pin hextoint on "1f", "A", "", and non-hex input such as "G", and should check that hextobyte still masks.